Several record types (OGFile, GFile, SFile, CSFile) each have a test checking that the C front ends see the same layout as the library. Every copy repeats the same comparison by hand, and the copies have drifted: the CSFile test has no tail-padding check. I want one shared check that all these tests use, so they stay identical and a new record type can't miss a step.

Today the OGFile test builds a vector from sizeof(OGFile) followed by the offsetof of each field from OGFILE_LAYOUT_FIELDS. It compares that with the ogfile_layout_c array from the C side. It then checks that the offsets from index 2 on are strictly increasing, so every field is listed in order. Last, it requires sizeof(OGFile) minus the end of jpeg_level (its offset plus sizeof(uint32_t)) to be less than alignof(OGFile), which shows no field is missing at the tail. The GFile and SFile tests copy these steps, and the CSFile test drops the last one.

I'll put these steps in one testing_support function in testing/record_layout.h. It takes the library's list, the C array and its count, the end of the last field, and the record's alignment. Any helper that only compares the two arrays would make the same mistake the CSFile test makes, so the tail bound has to be a required argument. The ordering check must still start at index 2, because index 0 holds the size, not an offset. It must still report the failing index. The field-list macro still has to be expanded in each test, so the #define and #undef stay in each test, with the braced list passed in. OGFile passes jpeg_level plus four bytes. CSFile now passes written_total plus sizeof(uint64_t) and gains the tail check, which might expose a real gap.